A user without the system right cannot reach "Brukerbehandling" at all today, so he has no way to change his own password. Instead, the item should open his own user record, with no rights page and no stepping to other users, and save his new password at once. Separately, "Oppdrag online" should be offered to anyone with the laboratory's read right.

At present the visibility rule for Brukerbehandling1 under akSystem hides the item unless the system right is there. The visibility table expects it hidden at 0x1F, and the main-area test expects it invisible and a trigger to do nothing. So a user with read, change, create, delete and status on akSystem, but not rtSystem, gets no menu item. I want the item always visible. Without rtSystem it should open the edit form for his own record, filtered to his user code and with the "Adgang" tab hidden, and not the browse register. The password must be saved straight away even though he has no right to change user records. Only his password field may change. His rights part and other users' records must stay as stored. Hiding the rights page and leaving the rights unchanged guards against a user granting himself rights, which the old table comment warned about.

In this file, the visibility table needs Brukerbehandling1 visible at 0x1F, plus the acOnline rows: visible with rtRead, hidden with only rtChange. TheUserRegisterNeedsTheSystemRight should expect the item visible and no TfrmBrowse after the trigger. The user-register tests elsewhere need the same turn, and a new test should pin down the own-record password change.